When the instrument stops answering, the status bar reads "The instrument does not answer.", yet pressing Run on the GO/NG, program or voltage-scan page still tries to start a run. Any run started then should be refused instead. The user should see those same words and what to do, nothing should be queued, and runs should work again once the instrument answers.

Right now InstrumentMissing only refuses a run when no port is open. A port that is open but silent, where the reply time-out has made the status bar show kNotAnsweringText, gets through, and the run queues commands nobody answers. I'm widening the check to the silent case. The message has to begin with the exact status-bar words and then explain what to do, so that needs a new own text, kNoAnswerRunText, numbered 140. kLastOwnText moves to it so that language files can translate it. The comment above the port texts also needs to say what the new text is for. I'm pulling the status-bar wording out into NotAnsweringText(), so the status bar and the refusal can't drift apart.

Tests should cover all three run buttons against a silenced simulator. For each one: the message is the status-bar words, a newline, then "The run does not start. Check the cable…". The queue count stays the same, and no run flag or timer comes on. After the simulator answers again, each run starts and can be stopped. A further test checks that the German refusal follows the language file.